From the viewing board's event menu, users can open picture history but cannot pull up a patient's earlier studies. They need a "이전 검사 불러오기" (load prior studies) entry in that menu so they can compare with older exams. It should use the chart number of the selected picture. If no picture is selected, it should ask for the chart number. The entry should be available only where prior studies can be opened.

Right now buildEventMenu in frmOrtivue adds a history action. Its enabled state follows links_.showPictureHistory, and it calls showSelectedHistory. No menu entry opens prior studies. The window directory gives the board a showPriorStudies link that opens the prior-studies window for a chart number. I'll mirror the history pattern: a new action named "MenuPriorStudies", enabled only when links_.showPriorStudies is set, connected to a new frmOrtivue::showPriorStudies slot.

The chart number comes from the first selected slot's name, trimmed and cut at the first dot. That probably gives the chart part of a picture file name. With no selection, or an empty result, I ask through workstation_.asker().input. If the user cancels or enters only blanks, I stop. This differs from the chart-search dialog, which only tells the user to fill the chart field, because the board has no chart field. Tests should check that the menu entry is disabled when the link is empty, that the chart number is taken from the selected name, that the prompt appears when nothing is selected, and that cancelling does nothing.